When placing a lesson R, a chain of nested displacements can move another lesson of R's own class into the very slot that was just freed for R. R is then written over it, and the timetable is corrupted. The slot must be confirmed still usable before R goes there.

In Placement::Pai, after a displacement succeeds, the stillFits lambda decides whether R can take slot J. Today it only checks that ranker_.PaiRank for R at J is still at least E. That score says the slot is attractive. It does not say the slot is empty. When the repair nests, for example y moves, which moves w, which moves v, the last hop can drop v, a lesson of R's class, onto the freed slot, and the rank can still pass. I could try to forbid repairs from landing on the target slot, but that means threading state through the recursion. It is simpler to re-check at the point of commit.

So stillFits also asks HaveSpacePai(R, J, false, 1, isHalf), and it asks that before the rank. If the slot is taken, that candidate is treated as a failure, and the moved lesson stays where the repair put it, as the existing comment says. A test should build that three-deep chain, call Pai for R, and assert that the week is still consistent and that v is still placed.